The wizard's download step fetches update files strictly one after another, so an update made of many files takes far longer than the connection needs. We want several files to download at the same time whenever the manifest already lists every file's size. The progress bars must still add up correctly. Each file must still be checked as arriving whole before it counts. One failed file must stop the rest. Cancelling the download or closing the program must stop every transfer in flight, not just one, and leave nothing running behind it.

Today the form owns a single `fileDownload_` THTTPGet, and the step's state is sized for one transfer at a time. `fileComplete_` records whether the current transfer delivered every announced byte. `currentDownloadIndex_` points into `updateList_`. `lastProgressCount_` lets the progress handler add only the new bytes to `bytesDownloaded_`. With that shape nothing can overlap: every piece of per-file state is a single member, and the shared `FileDownloadProgress`, `FileDownloadDone` and `FileDownloadError` handlers assume the sender is the one download.

I'll move that state into a small per-transfer record and keep a fixed `std::array` of four. Each record holds its own download, index, a `running` flag and an `ended` flag, and its `total` and `counted` bytes. That is how the handlers can credit progress to the right file without double counting, which replaces `lastProgressCount_`. `TransferOf` maps the event's sender back to its record. The first slot keeps the name "fileDownload" and still handles the one-at-a-time case. The others only fetch ahead when every size is in the manifest. Without those sizes the overall total probably isn't known up front, so running ahead would make the bars meaningless. I'd rather keep the old serial path there than invent a total. Because the step now waits on several downloads, it needs its own wait: `WaitForFileTransfer` dispatches events until some transfer's completion event has run. The downloads are created with `WaitThread` false, and `Resume` is set on them. `currentFileName_` stays, but only to name the file in the failure log.

The edge cases are mostly about endings. A transfer's completion event can run before the step gets round to it, so `ended` and `running` are kept apart. When one file fails its whole-file check, `StopFileTransfers` must abort every other transfer and wait until each has ended. Otherwise late events could land after the step has moved on. `FormCloseQuery`'s cancel path and `EndProgram` must abort all four downloads, not one. `ListUpdates` no longer resets `lastProgressCount_`. `StartFileTransfer` can refuse an entry whose name is bad or whose folder in Update cannot be made, and it must show that failure itself.

The test helper `AnyDownloadBusy` listed components by name, which would miss the new ones. It should iterate every THTTPGet child of the form instead. Tests should pin down several things. Files overlap only when all sizes are listed, and never more than four at once. `bytesDownloaded_` ends at exactly the total and never overshoots. A single failing file stops the others, and no download remains busy afterwards. Cancel during parallel transfers ends with nothing busy. Every delivered file still passes the whole-file check.